Progress during a run reads only "Writing Group (block 12)", which gives no sense of how far along the run is. The progress line should name the phase, say how many items of how many ("users 340/1,005"), and give a percentage. A run the user cancels should end with its own closing note.

Today ProgressText builds "Writing/Reading <key word> (block N)" from the command letter and a block count, and RunObserver offers only OnBlock and PumpEvents. That says nothing about how far a run has gone. The run state is moving to a RunProgress struct with a phase, a done count, a total and an optional item name. So this header should format that struct: the phase, the done count, and "/total" only when the total is known. It should also give a percent and a thousands-grouping helper for counts like "1,005". I also add kCancelled to RunEnd so that a user's Cancel gets its own closing note ("cancelled") and is not reported as a failure.

There are a few edge cases. An item name can carry control characters, so it goes through ShowControlCharacters, and tabs become spaces so the line stays intact. The percent counts only the items before the one at hand (done minus one, clamped to the range 0 to total), and it is 0 while the total is unknown. GroupedNumber has to handle negative numbers. Tests should check formatting with and without a total, the escaping of item names, the percent bounds, and the grouping. Callers of the old three-argument ProgressText probably need updating.